When the installed version has been revoked and the vendor names an older version as its replacement, the updater still refuses that replacement because it is older than what is installed. Shops stay stuck on a revoked release. The vendor's named replacement should be accepted whether it is older or not.

At present, packageReleaseAccepted builds a ReleaseRequest from the version folder and updateName. It passes that request, together with the version read from installedVersionFile(), to releaseAccepted. The installed version presumably acts as a floor, so any package older than it is refused. That floor is right for normal updates. It is wrong once the revocation handling has decided that the installed version is revoked and has picked the vendor's replacement, because that replacement is often a step back.

I will not loosen the check inside releaseAccepted. Instead, a member flag, olderReplacementAllowed_, will be set by the revocation path. While it is set, I pass std::nullopt in place of the installed version, so the floor drops out only for that run. The rest of the request and the signature checks stay unchanged. Where the flag gets set and cleared still needs a look in the revocation code, so that it cannot carry over into a later ordinary update. A test should pin down two things: with the flag set, an older replacement is accepted, and without it, the same older package is still refused.